Today the project's programs live inside the device object. When the device is destroyed they have to be swapped out and carried over to the next device. The project should own its program list independently of any device, so that programs survive device changes. A device writing the project, and a project taking the programs a read brought back, each need a full copy of the other's catalog.

Right now MainWindow::Catalog() returns the device's own catalog. DestroyDevice swaps that catalog into carried_catalog_, and AttachDevice swaps it back into the next device. Moving the programs into project_.Programs() removes that juggling. It does mean the two catalogs have to trade contents in both directions while both stay alive, so SwapCatalog no longer fits. It trades only entries and leaves geometry behind. What is needed is a copy operation, CopyCatalogFrom. It copies the entries, which share their binaries and texts. It also copies the geometry fields dev_max_prog_num_, dev_more_smp_cat_num_, dev_more_smp_zone_num_ and proj_last_page_, plus the mp_all_ total. It then bumps the revision and sets last error to deOK.

The source's entries_mutex_ has to be locked through a const reference, so that mutex becomes mutable. I lock both mutexes with scoped_lock to avoid lock-order deadlock. Self-copy has to return early, because locking the same mutex twice is undefined behaviour. Tests should pin down that entries, geometry and total match after a copy and that the source is left unchanged. The test helpers move to window->Catalog(). ProjectBinaryBytes and updateCommandStates read project_.Programs(). The write path probably copies the project into the device before WriteCatalogAndPrograms runs, and that call site still needs checking.